The duplicate-code check that runs while assets are exported is slow. Every lookup reads the recorded code's entry as well as the table, and the index keeps rehashing as it grows across a large export. It should answer exactly as it does now, in the same first-written order and the same six-byte-prefix rule, with less memory traffic. The export should also be able to size the index once up front.

Today each hash slot is an index into an entries vector holding a text pointer, a length and a 32-bit hash. Every probe therefore jumps to the entry before it can reject a slot. A new code is the common case, and it pays that cost on every occupied slot it meets. I want an 8-byte slot that holds the sequence plus a fingerprint taken from the high bits of a 64-bit hash, so a miss touches only the table. Codes of up to 8 bytes, which covers every code the export writes, become a zero-padded word. This works only because codes contain no NUL, so the word gives the length back. Longer codes stay in arena blocks and are referenced by a word whose low byte is zero, which no short code can produce. A Reserve call lets WriteAssets size the table from the asset count. The at() accessor goes away with the entries vector, so the test stops using it.

The tests must pin down the boundary lengths: 6, 8, 9 and 10 bytes, a 9-byte code repeated, and a 10-byte code whose 6-byte prefix was recorded earlier. The random test should mix in codes of 9 to 18 bytes and start from a small reservation, so that growth and rehashing still get exercised.